Several gaps in the update wizard need to be closed and covered by its flow tests. Today, when the self-update check cannot reach the server, the only way forward is Retry, so a user who is offline cannot even restore a backup. Plain notices, such as "update the update center first", are also treated as errors. When a long update or restore finishes while the window is minimized or behind another window, nothing tells the user. Changing the language in settings is not reliably remembered. Each of these should work and be checked by tests.

Today the wizard flow test builds a `Wizard` and then plays its steps inline in `wizardFlow`. It runs the device-setting steps ("kind", "version", "module", "selfupdate" and the rest) before the window exists, and the others after `start()`. New tests need the same replay: one checks the taskbar error marks and one checks notifications. So I am moving that loop into a `Wizard::play` method so all three share it. The row "self-update check fails: only Retry" pins the current behaviour, where the error page offers Exit and Retry and nothing in between. That row has to change, because `_onSelfUpdateSearchFinished` will now offer "Skip the check", which goes to `showFirstPage()`.

For the offline path, a bare "skip" row is not enough. I want rows that show the skip leads somewhere useful. In one, the user skips the check, finds the device, and restores a backup to the success page, with `restoreBackup` as the last device call. In the other, the user goes on to the navigator check and gets an error page offering Back and Retry, with `checkNavigatorUpdate` as the last network call. Together they pin that restoring works without the server, and that a step which does need the server says so rather than hanging.

The difference between notices and errors is hard to see from the page name, because both use `errorPage`. So I count how often the error page emits `errorHappened`, connecting in `start()`, and assert that count. The self-update warning, the "module needed" page, the restoration warning and the reconnection request must leave zero marks. A failing module check and a reconnected device that is not found must leave one mark each. Every row also checks that the page really is `errorPage`, so a count of zero cannot come from landing on a different page.

Notifications go over D-Bus, so the test needs its own session bus. I set `DBUS_SESSION_BUS_ADDRESS` in `initTestCase` before anything connects. On that bus I export a small object with a `Notify` slot under `org.freedesktop.Notifications`, and it records "summary: body (icon)". Each row registers or leaves out the service name, so "no notification service" is covered too. The window is put in one of three states before the last step: minimized, behind another widget, or in front. `MainWindow::notifyIfAway` notifies only when the window is not active or is minimized, so the in-front case must show nothing. Delivery is asynchronous, so I send a marker notification after the job ends and wait for it. Anything the job sent must have arrived before the marker. In the no-service case I just wait briefly. The rows cover maps done, a map update failing, a navigator download failing and a backup restored, and check the exact texts and the desktop id as the icon.

For the language, I write an empty `KorwindNavigatorUpdater_ru_RU.qm` into the temporary home so Russian is offered. The test then checks two things. Choosing Russian stores it and asks about a restart, which I answer with No. Going back to the running English, after Russian was saved, stores en_US without asking. The question is caught by a zero-time single shot that finds the active modal widget.

Other things have to follow. `DeviceInfo` and `BackupInfo` gain fields (title and storages), so the brace initializers need the extra empty members. "navupdates" takes an optional version, for a navigator update that has no maps. "backup-off" unticks `createBackupsBox`. The new flow rows pin three cases. One Cancel stops the checks of all executables, not just the current one. A navigator update without maps installs at once. After a "No" and then choosing no program update, the maps are checked for the installed version 5.1.0.0.